A written target's echo window is too generous. It always lasts write timeout plus late-answer window plus echo window from the moment the write begins. The echo window should instead track what actually happens to the write. An unacknowledged write should be echo-eligible only until shortly after it times out. An acknowledged write should be eligible until shortly after its late answer can no longer arrive. Otherwise stale values are wrongly treated as our own echoes.

In begin_target, each new write goes into recent_writes_ with an echo_until deadline of now plus write_timeout, late_answer_window and echo_window, all summed up front. That deadline is too long when the write simply times out, because then no late answer is coming. It is also too long once the write is acknowledged. The acknowledgement can arrive at any point within the timeout, and the answer window should run from that moment, not from the end of the timeout. I'll set the initial deadline to now plus write_timeout plus echo_window. Then in on_written, at the point where acknowledged_at is set, I'll extend the deadline to now plus late_answer_window plus echo_window.

A few guards are needed there. I only touch recent_writes_.back() when the procedure step is ControlStep::target, since other steps don't push a recent write. I skip the update when the entry's echo_until is already time_point::min(), which means it was invalidated by a generation change, so I must not revive it. The update happens before the stale-generation branch, which is fine because min()-marked entries are left alone. I still need to check that back() really is this procedure's write; it probably is, since only one target write is in flight at a time. Tests should cover three cases. A timed-out write stops matching echoes after timeout plus echo window. An acknowledged write matches until ack time plus late-answer plus echo window. A reset-invalidated entry stays dead after a later ack.